Today the program can only be started with --report-startup, which connects straight through the USB interface, prints the resident memory and exits. There is no way to start it normally, press "Verbinden" automatically the way a user would, and learn from stdout whether the connect worked while the program keeps running. A --connect start option is wanted for this. It lets a measuring harness drive a real connect and then watch the running program, for example to measure what the line costs.

The existing helper reportWhenConnected starts a QTimer on the window. On every Connection::TickInterval it checks connection().connecting(), and once that turns false it stops. It then prints either the memory line or "not connected" and calls QCoreApplication::exit. The polling is exactly what the new mode needs, but the ending is hard-wired. It also never frees the timer, which is harmless only because the program exits straight after. I want to split the two. whenConnectEnds keeps the polling, calls deleteLater on the timer once the connect is over, and hands connected() to a std::function. reportStartup passes a callback that keeps today's output and exit codes 0 and 1.

connectAtStart waits for the event loop with a zero-delay singleShot. It then finds the "OpenPortBut_1" button through findChild and clicks it, so the real user path runs rather than a direct call to connectPort. After that it prints "connected" or "not connected" and does not exit. findChild is dereferenced unchecked, so if that object name ever changes the program crashes instead of failing quietly. I should confirm the name in the form. The lambda copies `then` by value, so the caller's temporary can safely die. main in the application needs an else-branch for "--connect", and the header needs a comment for the new function. A child-process test should check that "--simulate --connect" prints "connected" and that the program keeps running.